A backup plan can only write to a local folder. Users want a plan whose destination is a server, such as a remote store reached through a storage back-end. For that, the backup run must send each pack to the server once it is sealed, and it must never let the server's catalog name a pack the server does not hold. After a completed run the server should hold a restorable copy of the catalog. A run that fails partway should keep whatever already reached the destination. Verifying stored objects should read packs wherever they live and report a failure to reach the server as such.

Today the backup run works only with a local packs folder. The collector is built from store.packsFolder() alone. transferPending builds an OQStoringPipeline that writes packs into that folder. verifyObjects opens an OQPackReader on the folder directly. run() clears leftovers, begins the catalog, stores and checkpoints, and does nothing else with the outside world. The plan store now knows about a back-end, a remote packs folder, a pack reader "wherever they are", and publishing a sealed catalog copy. The run has to use them.

Ordering comes first. The server must hold every pack before anything names it. The pipeline already has a point where a pack is sealed, so I give it a PackSealed callback. When the store has a backend(), that callback forwards to _store.packSealed(pack). For a folder plan it stays empty and nothing changes. Only after checkpoint(true) on a completed run do I call _store.publishCatalog(_catalog). By then every pack the catalog names has been sent. A stopped run does not publish, so the server keeps its last complete state. At start I call _store.discardUnsentPacks() next to removeLeftovers, so packs that were made but never sent, from a crashed earlier run, don't linger.

Failure handling is the subtle part. If the destination fails mid-run, packs already sealed and sent are real. The catalog rows written for them are whole and worth committing, so the next run doesn't send them again. I wrap the body, renamed runToEnd, in run(), which catches OQException. On the way out it calls keepWhatWasStored: it takes the pipeline's sealed list, records each pack through packSealed, drops the pipeline, and commits. To make that possible, the pipeline's writer thread must add its local sealed list to a shared _sealed under the mutex before it reports the failure, and takeSealed() hands that list over. I skip all of this when the exception is an OQSqliteException. A catalog failure may fall between two rows of one change, so committing would risk a torn state. An OQException inside keepWhatWasStored is logged as a warning, and the original exception is rethrown. Swallowing it would hide the real cause.

I considered committing from the pipeline itself, or catching more narrowly inside transferPending. Catching at run() covers every step that reaches the destination, including the final publish. It also keeps the decision about what is whole in one place.

For verification, the reader now comes from _store.packReader() as a unique_ptr. It can be a remote reader, and its error() may carry a reason such as an unreachable server. When decoding fails and the reader has an error, I report that error instead of the codec's message. That way the user sees "cannot reach" rather than "damaged". The restorer gets the same treatment in its own file. The failure path still names OQPackReader::pathOf(packsFolder, …), which may deserve a look for remote packs.

Tests should pin down several things. A folder plan behaves as before. On a server plan, every pack reaches the back-end before the catalog copy is published. A stopped run publishes nothing. A destination failure mid-run leaves the packs sealed before it recorded and committed, and a rerun doesn't send them again. A simulated SQLite failure commits nothing. Verification against an unreachable server reports the reader's error.